Code that only needs to throw or catch the database routines' error type currently has to include the whole database routines header, with its SQL Server connection and statement declarations. The error type should be usable on its own, so that workers and UI code can depend on it without depending on all of the database routines.

This header declares `DatabaseRoutineError` inline. It is a `std::runtime_error` subclass that keeps the server's or system's message as a `QString`. The header also holds the `ServerMessageHandler` alias next to the connection and statement routines. Any file that just catches the error therefore sees everything about `QSqlDatabase`, `StatementCancel` and `RunSqlText`. I am moving the class into its own header and including that header here. Existing users of this header keep seeing the error type unchanged, and the new header can be included wherever only the error matters. I am not forward-declaring it instead, because callers catch it by type and throw it, so they need the full definition. `<stdexcept>` goes with the class.

The `ServerMessageHandler` alias also leaves this header. I still need to check where it ends up. Anything here that names it, `RunSqlText` probably, has to reach its new definition through an include, or the header stops compiling. I also need to check whether `<functional>` is still needed here. Beyond that, each file that includes only for the error can switch to the narrower include. A build is the real test. The useful checks are that the new header compiles standalone and that `message()` still returns the text passed to the constructor.